Today the only way to get a colour as it is shown on screen is as a "#rrggbb" string. The new binary scene stream sent to the page needs the same clamped sRGB value as three raw bytes. Those bytes must match the hex text exactly, so the page and any SVG output agree on colour.

Right now hexColor calls displayRgb, turns each of red, green and blue into a byte with toByte, and writes two hex digits per byte. The conversion to bytes lives only inside that loop. A caller that wants numbers, such as the code that writes paths into the scene stream, would have to parse the hex back or repeat the toByte step. If it repeated the step, the clamping and rounding could drift apart from hexColor. The header comment says clamping to 0..1 happens "here and only here", so I should not add a second place that does it.

I will pull the byte conversion out into displayRgbBytes, which returns a std::array of three uint8_t in red, green, blue order. hexColor will then loop over that array. Its output does not change, because it still goes through the same toByte on the same displayRgb values. The header needs <array> and <cstdint>. A test should check that the bytes and the hex text agree for gray, CMYK and RGB colours, including values outside 0..1.